Nothing checks that the function tracer releases its trace file once it goes out of scope. The tree-format test only looks at the file's contents. A leaked handle would build up in long-running processes and could block removing the temporary directory. The test should catch such a leak.

The tree-format test builds a `bg::Func_Tracer` inside a block and writes a few enter and leave calls. After the block ends it reads the file and compares it, with times masked, against the expected tree. That read passes as long as the output was flushed, whether or not the tracer closed its file, so a leak goes unnoticed. I also need to confirm that the `Func_Tracer` destructor really closes what the constructor opened, and fix the destructor if it does not.

My plan is to count the process's open handles right before the tracer is built and expect the same count just after its scope ends. I take the snapshot after the temporary directory and path exist, so they don't affect the count, and I check before `readFile` runs, so its handle is not counted either. This needs a handle-counting helper in the `kqtest` support code. I still have to check whether one exists. If it doesn't, I'll write it per platform. Anything else in the process opening files during the test could make this flaky, which is worth keeping in mind.